The PBR compositor is slower than it should be. For every pixel of a tile it takes four bilinear samples of the depth pyramid (levels 1 to 4) for the ambient-occlusion blur and five of the diffuse pyramid (levels 1 to 5) for glow. Each sample repeats work that depends only on the row, such as level clamping, the vertical coordinate, its clamp and weight, and the two scanline lookups. I want that per-row work done once per row. The composited output must stay byte-for-byte the same as today, because any change in rounding would show up as visible differences and break comparisons.

Right now the inner x loop of PBRCompositor::compositeTile builds px and py for the pixel centre and calls depthMap.linearSample four times and diffuseMap.linearSample five times. Each of those nine calls probably clamps the level against numLevels, fetches the level image and its scale factor, maps both coordinates, clamps them, splits them into integer and fractional parts, and finds two scanlines. The y half of that is the same for every pixel in a row and for every level, but it is redone nine times per pixel.

My plan is a small helper, RowSampler, templated on the pixel type. It binds one pyramid level at construction. setRow then does the vertical half once per row: it scales y by the level factor, subtracts 0.5, clamps to between 0 and h minus 1.001, and keeps the fractional weight and the two row pointers. sample(x) does the horizontal half and the blend. In compositeTile I build four depth samplers and five glow samplers before the y loop, set their rows from y plus 0.5, and replace the calls. I am not adding a new row-oriented method on Mipmap, and I am not caching whole downsampled rows. Keeping everything local to the compositor leaves the Mipmap interface alone. It also keeps the per-pixel horizontal work cheap without needing extra buffers per tile.

The key requirement is bit-exact results. The helper has to copy linearSample's arithmetic exactly: the same clamp constants, the same order of comparisons, the same truncation to int32_t, the same neighbour clamp at w minus 1 and h minus 1. The blend must be written in the same form, lerp in x on each row and then lerp those in y, with the multiplies in the same order. Float addition is not associative, so a factored or fused form would change the low bits. Before trusting the copy I still need to look at linearSample itself and check each step against it. The RGBA branch has to produce a vek::vec4f in r, g, b, a order, so the glow loop can go on reading x, y and z. The L16 branch returns a plain float of the l channel.

There are several edge cases. If the pyramid has no levels, the sampler must return a default-constructed Sample, which I assume matches what linearSample gives. A requested level above the last one is clamped to numLevels minus 1, and the scale factor is then taken for the clamped level, not the requested one. A level with zero or negative width or height also falls back to the default sample, and setRow must not touch scanlines in that case. On tiny images the top levels can be one pixel wide or tall. There the clamp bound goes below zero, so the coordinate comes out negative, truncates to 0, and the neighbour index clamps to 0, which is the same path linearSample takes.

Nothing else has to change. The loops over glowWeights and the occlusion formula stay as they are, and only the sample source differs. px is still needed per pixel for the horizontal coordinate. py moves up to the row loop. I also need the type_traits include for the if constexpr on std::is_same_v.

A test should render tiles with the new path and with a reference that calls linearSample per pixel, and require identical bytes. It should cover images whose size is not a power of two, tiles whose area does not start at the origin, and images small enough that the higher pyramid levels shrink to a single pixel along one axis.